The test that checks events are still handled while a background query runs is flaky on a loaded machine. Its timed exposure can fire before the query has actually been sent, because the manager updates the display first. The exposure is then handled too early and the test fails or waits for the long fallback. It should expose only once the query is under way.

Right now `clear_area` is a one-shot timeout fired 50 ms after it is scheduled. It clears the drawing area unconditionally, and that exposure is what makes `on_expose` press Stop. The test assumes the query is already waiting by then. But `qymgr_qy_query` updates the display before it sends the query, and that update runs the event loop. On a slow machine the 50 ms timer can go off inside that update, so the exposure is handled before there is anything to stop. I could raise the delay, but that only moves the race.

Instead, `clear_area` should check `query_busy()`. If it is not positive, it re-arms itself every 20 ms until the query is in flight, and only then exposes. A re-armed timer could also outlive the test if the query never starts, or if it finishes by the `stop_late` path. So I guard the callback with a `clear_wanted` flag: set it just before scheduling, clear it right after `qymgr_qy_query` returns. Any leftover firing then returns without doing anything. The 10000 ms `stop_late` fallback and the `exposes >= 1` expectation stay as they are. What the test pins down is that the exposure arrives while the query is busy and ends it.